A few statements in the inverse-creation test file do not match the project's formatter layout. One capture_stdout call runs past the line-length limit, and one expect_stop lambda sits inline. The formatter check flags these spots, so they need reformatting to the expected style, with test behaviour left exactly as it is.

In MessageLevelPrintsTheWallTimeBeforeAndAfter, the declaration of printed holds the whole capture_stdout call with its create_inverse lambda on one line, and that line is too long. In DirectFormTakesOnlyTheInPlaceMethods, the expect_stop call keeps its lambda inline inside EXPECT_EQ. That lambda is probably fine for length, but the formatter's lambda-body handling wants it laid out differently. So I will break the printed initializer after the equals sign, and give the expect_stop lambda body its own line with the closing brace aligned under the call. The sibling test files get the same pass, where capture_stdout and expect_stop lambdas are rewrapped and one short EXPECT_EQ is joined back onto a single line.

I am not hand-tuning a different layout, because only the formatter's exact output passes the check. Nothing semantic changes. The captured output, the assertions, the method list {1, 2, 8, 0} and the expected message " Wrong option Create Inverse in create_inverse_direct()\n" all stay identical. No new test is needed, and the existing tests should pass unchanged. The real check is that the formatter then reports a clean result.